The range plot's x, y, high, low, left and right values can only be reached through the generic field cache, not as named properties. A caller should be able to set each of the six with an array of numbers (for example setHighValues), read it back as the same cached data, and clear it with a null value. The trading range plot needs the same.

The range plot keeps its records in the plot's data cache, keyed by fields such as PERangePlotFieldHigh and PERangePlotFieldRight. The header offers no named property for any of them. I want the six properties to be thin views over that cache: getters call cachedValuesForField or cachedNumbersForField, and setters call setCachedValues. Storing the arrays in separate members would create a second copy that can drift from what drawing and hit testing read. x and y come back as arrays of numbers. The four extents come back as the cached numeric data, and their setters accept a generic id. setBarLineStyles can become an inline call to setStyleArray in the same spirit. Setting a field to nullptr must leave the getter empty.

The same header also needs needsDisplayForKey and a presentation copy that takes over the fields of the layer it copies. The trading range plot gets matching value and style-array properties. My test should pin down three things. First, that values read back with the right count and values. Second, that highValues is the very object cachedNumbersForField returns, not a copy. Third, that cachedDoubleForField sees what the setters wrote and that clearing high empties it.